Case-insensitive matching of GPX entry names in zip inputs relies on a local lowercase helper built on the C library's locale-aware tolower. Other parts of the tool hand-roll their own ASCII-only case folding. Recognising ".gpx" entries and ordering "-wpts" files should fold ASCII letters only, and do it the same way everywhere, so results never depend on the user's locale.

Today the zip input path has its own anonymous-namespace Lowercase. It copies the name and runs std::tolower over every byte. GpxEntries uses it to keep names ending in ".gpx", whatever their case. EntryOrder uses it to build the lowercased stem that sorts "123-wpts.gpx" right after "123.gpx". std::tolower follows the current C locale, so under a single-byte locale it may also fold bytes above 127. Those bytes are pieces of UTF-8 names, so the sort order of entries with non-ASCII names could change from one machine to the next. Meanwhile ReplaceQuestion's IsYes and DisplayNode's Key and ContainsIgnoringCase each repeat an inline 'A'..'Z' or 'a'..'z' arithmetic conversion.

I'd rather not patch the local helper in place. I want one shared header with AsciiLowercase and AsciiUpper that folds only ASCII letters and leaves every other byte alone. All five callers then use it, and the four copies go away. AsciiLowercase has to accept a std::string_view, since IsYes passes one, as well as the std::string from name.substr, and it returns a std::string. With the local helper gone, <cctype> is no longer needed here. <algorithm> stays for std::sort. Tests should cover a ".GPX" entry still being kept, "ABC-WPTS.gpx" sorting right after "abc.gpx", "__MACOSX/" entries still being dropped, and a name with non-ASCII bytes keeping those bytes unchanged in its sort key.